Feed dates are normalised to "YYYY-MM-DD HH:MM:SS", but any time zone in them is thrown away. "08:00:00 -0500" and "08:00:00 +0800" both come out as 08:00, so items from feeds in different zones sort and display hours apart from when they were actually published. Dates that carry a zone, whether a numeric offset or a name like EST or PDT, should be converted to the local clock of the machine running the reader. Dates without a zone should stay as they are, since they are already taken as local time.

Today the date parser reads whatever follows the time and then discards it. The tail reader accepts a negative offset and checks that any trailing word is a known zone name, a military letter, or empty, but it only validates; nothing reaches the output fields. The zone name table is a bare list of strings, so even a recognised "PDT" carries no offset. The tests say so openly: one group is titled as if zones were ignored, and "+0800", "-0500", "EST" and "-05:00" all expect the written clock time back.

The normalised string only means something if everything in it is on one clock. Dates without a zone are already treated as local, so the sensible common clock is the machine's local time. Simply storing UTC would be the other obvious choice, but then zoned dates would be in UTC while unzoned ones were local, and the two would no longer compare. So the parser has to record that a zone was present and what its offset in minutes is. The final step should then turn the written time into an instant and render that instant in local time, probably through the C library's local conversion so that the machine's daylight saving rules apply. Each zone name needs an offset next to it: EST -300, EDT -240, CST -360, CDT -300, MST -420, MDT -360, PST -480, PDT -420, and UT, UTC, GMT and Z at 0.

Several edge cases need settling. When a numeric offset is followed by a name, as in "-0500 (EST)", the number should win and the name is only a comment. Military letters other than Z should still be accepted, but RFC 2822 treats them as unknown, so they must not set a zone, and "A" keeps its clock time. ISO forms need the same treatment for "+08:00", a bare "+08" and half-hour offsets. The half-hour case matters because "2006-01-01T02:30:00+05:30" crosses back into the previous day and year, giving 2005-12-31 21:00:00. Positive offsets in the RFC form, like "+0800", must be applied as well. I still need to check where those are read, because the tail reader only handles the minus sign.

Because the output now depends on the machine's zone, the tests must pin one down. I want the whole suite to run with TZ=UTC, set in the tests' CMake configuration, and the date test file should say so. For a second zone I'll add a small RAII helper in the test that sets TZ, calls tzset, and restores the old value or unsets it afterwards. It should use the POSIX form "CST-8" so it does not depend on an installed tz database.

The tests should pin down several results. Under UTC, "-0500" gives 13:00, PDT gives 15:00 and "14:30 PST" gives 22:30. Under CST-8 the same PST time lands on the next day at 06:30, "Z" gives 16:00, "+08:00" keeps 08:00, and an unzoned date is unchanged in both zones. Together these show the offset is really applied and the result really follows the local clock.

Other expectations move with this. Feed parsing tests that read a "+08:00" dc:date and the GB2312 corpus item currently expect the unconverted clock time. On a UTC clock those become 00:00:00 and 01:30:00, and I'll note why beside each expectation.